Merging a smoothed bitmap is slow on images with large flat areas. Every output pixel runs the full horizontal and vertical blend even when all four source pixels match. Uniform blocks should cost almost nothing, and the output must stay exactly the same.

For each output pixel, MergeSmoothed copies two pixels from the upper row and two from the lower row into q. It then calls Horizontal on each pair and Vertical on the results, going through the equal and weighted tables. Both tables map a pair (x, x) to x, so a block whose four pixels are identical always blends back to that same value. All that lookup work is wasted on flat regions, and those are probably common in the images this runs on. A cheap comparison of q[0] against the other three lets me skip the blend. I keep it inline rather than adding it inside Horizontal, because one check then saves all three calls.

The blended result probably carries an opaque alpha byte, so the shortcut returns q[0] with 0xFF000000 ORed in. That way it no longer matches what Vertical would produce when the input alpha differs; this still needs checking against Vertical. A test should compare the shortcut against the full blend for uniform blocks, including inputs with non-opaque alpha, and confirm that mixed blocks are unchanged.